The launcher's settings window has a "verify game files" button, but there is no end-to-end check that clicking it on an already-installed game actually finds a missing file, restores it, and reports the result on the page. A user whose install has lost a file should be able to press the button, see a status such as "发现 1 个文件损坏或缺失，已全部修复", and find the file back on disk, with no error dialog popping up. This flow needs coverage so it does not silently break.

The existing UI tests drive the settings window through the uiController, for example by triggering the install-directory button and checking emitted changes. None of them covers verifying game files. To test it properly I need a real installed game, which means a config that says version 1 is installed with gameStatus 6 and the game folder populated on disk. The cheapest faithful way is to unpack the publisher's own version-1 archive with 7-Zip into the install folder, then delete version.txt to simulate damage. That reuses ContentLayout to find the archive (the base name plus ".001") and SevenZipCommand to build the program path and silent extraction arguments, so I need their headers and QProcess in this test file.

After opening the window I set the installer's archiver directory to ORVANE_BIN_DIR, expect initLauncher to succeed, and expect the game status to read ReadyToPlay even with a file missing. Verification should be a separate user action, not something launch does on its own. Then I find the page item "verifyGameFilesButton", invoke its clicked signal, and watch the "verifyGameFilesLabel" item's verifyStatus property. Verification and repair may take real download and extract work, so I poll with a generous 120000 ms timeout rather than assuming it completes synchronously.

The test should pin down three things. The status text reports exactly one damaged or missing file and says all were repaired. version.txt exists again afterwards. No dialog was shown, so m_fixture.dialogTexts() stays empty. For this to pass, the settings page probably has to expose these object names and the verifyStatus property, and the repair has to run through the installer. That part still needs a look on the settings and installer side.